A settings-file line whose key contains a NUL byte is parsed as if the key ended at that byte. So "MapDirectory\0x = old" silently overrides MapDirectory. Such a line should be rejected and reported as unparseable, and it should not change any real setting.

The settings dictionary stores keys as C strings. ParseLine today takes the std::string_view as it is. Only empty lines and lines starting with '#' or ';' are treated specially, then section headers and key/value pairs follow. A NUL inside a key name is kept in the view, but once the name reaches the dictionary it is probably cut at the NUL. "MapDirectory\0x" would then land on MapDirectory and replace the value from the earlier, legitimate line. Escaping or stripping the NUL would guess at intent. The simplest honest fix is to reject any line that contains one.

I check for '\0' right after the empty and comment early return, before section detection. A match marks the line LineKind::Error and returns. That covers section headers too, since their names probably reach the same kind of storage. A NUL inside a comment line is still ignored, which is harmless. The error kind should show up in Skipped() as the usual "cannot be parsed" message; that path still needs a look. The test builds the text with a std::string literal so the embedded NUL survives. It should check that MapDirectory keeps "/t/" and that Skipped() reports exactly "line 3: cannot be parsed".